Today the web updater gives up on a package the moment its transfer breaks, even on a large download that was nearly finished. It also hands on whatever bytes arrive without any check that they come from the publisher. Broken transfers should pick up where they stopped a few times before counting as failed. A host should be able to give a list of minisign public keys through PPublicKeys. When keys are set, a package is accepted only if it carries a good signature from one of them. Any doubt should fail like a broken transfer and leave no file behind.

At present FetchPackage names and creates the package file and makes one `AClient.Get` call. Its callback gathers the body into a 1 MiB buffer and writes each full block to the file. One catch handles every failure: it abandons the file, deletes it, removes the Updates folder if this call made it, logs "Download of … failed after N bytes" and throws ETransferFailed. So a connection that drops near the end throws away everything received. Nothing looks at the content except the disk-space check through `fitsOnDisk`.

For resumption I move the transfer to a `Download` call on the HTTP client that takes a resume description. That means a maximum number of resumptions, a `Restart` hook for when the server cannot continue from an offset, and a `Resuming` hook for logging. That client side still needs work or at least a look. `Restart` empties the pending buffer, rewinds the file, resets the hash and zeroes what is kept. TExclusiveFile therefore needs a `Rewind` that lets writing start again from the file's beginning, and its test should show a rewound file holding only the new bytes. I keep two counters. `received` covers every try, for the speed figure and the failure record. `kept` is what the file holds now, for the success line and the warning on each break. The warning says whether it resumes from a byte or starts over, and which try out of `MaxResumptions + 1` this is.

For signatures I fetch "<address>.minisig" before creating the folder or the file, so a package that could never be accepted is not downloaded at all. The keys are parsed first. A list with no usable key counts as refused, not as "unsigned allowed"; only an empty PPublicKeys keeps today's behaviour. While fetching the signature I take away the client's OnWorkBegin and OnWork handlers and restore them on scope exit, so the host's progress shows the package alone. The signature body is capped at the parser's maximum file size. A failed fetch is reworded to name the signature address. Every cause becomes ESignatureRefused, which FetchPackage logs as "Package … refused" and turns into ETransferFailed, the one failure type callers already handle.

Hashing the whole file after download would mean reading it back. Instead each written block goes to a background hasher. Because the hasher receives the buffer itself, I only resize pending when there is no hash. The final digest is checked against the chosen key and signature after the file is closed. A good check logs the key id and trusted comment.

Cleanup is split into two catches. The inner one covers the transfer only: it abandons the open file, logs the failure with its resumption count and throws ETransferFailed. The outer one catches everything, including a signature mismatch after the file is closed. It deletes the file, removes a folder this call created, and rethrows without logging again. The failure log text changes to "failed after N bytes and M resumptions", so the main-window test that matches the 404 line needs updating.

Tests should cover these cases:
- A connection cut mid-body resumes, and the file ends up byte for byte complete.
- A server that ignores ranges restarts cleanly with no leftover bytes.
- Exhausting the resumptions fails and leaves no file.
- With keys set, a missing, oversized or malformed signature fails before any package request.
- An unknown key fails the same way.
- A tampered package is refused and removed, along with a folder this call created.
- A good signature passes and logs its line.
- Progress events never include the signature bytes.